When an allocation run finishes, it rewrites the school's SSAVEDONE flag to "N" even though a fresh run already set it to "N" when it started. That redundant write puts the school file into the commit without need. Closing out a run should only touch the school file if the flag actually changes.

Right now the end-of-run path looks up the school by SCLCODE, sets SSAVEDONE to "N" on that record and calls the one-argument update. That update probably marks the row dirty whatever its contents, so the school table becomes part of the transaction even when the stored value is already "N". For a fresh run it always is, because the flag was set at the start.

I'll copy the record, set the flag on the copy, and call update with both the new and the original record. This relies on the two-argument overload comparing the two records and skipping the write when they're equal, which I still need to check. Comparing SSAVEDONE by hand at the call site would also work, but the diff-aware update avoids hard-coding which fields matter. I'll leave a comment so the copy isn't "simplified" back. A test should pin down two cases. When the flag is already "N", the school file is not in the commit. When it is something else, it gets written as "N".